Case-insensitive matching works differently from place to place. Text search folds case with its own table. Registry names fold with another. The recent-strings list goes by the user's locale collator. So the same pair of strings can match in one place and not in another. All three should fold case the same way.

Right now the text search has a public lirra::foldCase. It lowers ASCII capitals, Latin-1 capitals from U+00C0 to U+00DE except U+00D7, Cyrillic U+0410–U+042F (+0x20) and U+0400–U+040F (+0x50), and Ґ. The hive code keeps a private foldCase that goes the other way, to upper case. Its table does not handle ґ at all. TRecentStrings compares with a QCollator set to case-insensitive, so the result depends on the locale and possibly on accents too. I'll move folding into one shared platform header. Text search then just does a using-declaration for platform::foldCase. I drop its declaration and comment from the search header and point the header comment at the shared one instead.

The hive code can use a string overload. TRecentStrings can use an equalFolded helper. That lets me drop the QCollator member and the constructor. The recent_strings test seems to have relied on QStringList coming in through the QCollator include, so it needs its own include now. Hive names fold to lower case from now on, not upper. I need to check whether any folded names are stored or compared across runs. Tests should pin down Ґ/ґ, Ё/ё, the ×/÷ exclusion, and that recent strings match across case without regard to locale.